The game test sources carry no licence marker, so tooling that scans for licence identifiers cannot tell what licence they are under. Each should declare GPL-3.0-or-later at the top. The way their expected dumps prepend a space to card names should also be made uniform.

These tests build an expected dump for each deal by prepending a single space to every card name. They write this as " " + Name(...), which leans on operator+ between a string literal and whatever Name returns. The same idiom repeats across Steeplechase, Simple, Troika, Carpet, Carlton and the others. I want one explicit form that starts from a std::string and appends the name. It does not depend on Name's exact return type, and it probably stops the temporary-concatenation pattern that string-performance checks flag. So I use std::string(" ").append(Name(...)) everywhere, including the stock strings built with Name(draw(), false).

The text produced must not change by a single character. The comparison against the real program's dump is the whole point of these tests, so the existing deal tests already pin this down. Alongside this, every test file gets an SPDX-License-Identifier: GPL-3.0-or-later line at the very top, above the descriptive comment. I still need to check the remaining sources for the same header.